The network-sketch module carries a helper that totals a sketch from element values, plus an enum saying how series and parallel combine. The pages only draw and describe sketches, so this is unused weight. Drop it so the module covers only the network's shape.

Today `Combine` walks a `Sketch` recursively. An element gives its value from the callback, `None` gives 0, and series or parallel parts are either summed or summed as reciprocals, depending on whether the node's kind matches the `Combination` passed in. The header comment says the pages draw the sketch and tests use `Combine` to check it totals the same as the rule. The only reason `Combine` exists is that cross-check, and it drags in the `<functional>` include. I am removing the function, the `Combination` enum and that include, and rewording the header comment to say only what the module is for.

Keeping the enum for a later use would leave a name with no user, so it goes as well. A similar cleanup applies to `LeadingRun` in the choices header. Its `<string>` include can go only if nothing else there needs it. Any test that calls `Combine` or `LeadingRun` must be rewritten or removed, and I still need to search the project for other callers. A reworded test should still pin down `Describe` output for nested series and parallel sketches, including brackets.